The start-up update check runs on a separate worker thread that blocks on curl. Closing the window while a fetch is slow means waiting up to a few seconds and then killing the thread outright. The help page also has to be handed back to the GUI thread. I want the link check and the version fetch to run without any blocking thread. The window should close at once, and tests should be able to tell when the check is over.

Today the window creates a CMyThread and points it at the static trampoline _VersionSlot, which calls VersionSlot. VersionSlot calls CheckUrl synchronously. It queues btnHelpSlot back to the GUI thread through QMetaObject::invokeMethod, because the thread cannot open pages itself. Then it fills a 513-byte char buffer from GetVersionInfo, checks the return code, and emits VersionSignal. The destructor asks CURLConfig to stop, waits kVersionThreadWaitMs, and terminates the thread if the wait runs out, which is unsafe. The root cause is that curl is waited on. The fix is to drive each curl run through its signals on the GUI thread, with a context object and a completion callback. That makes CheckUrl(this, done) and GetVersionInfo(this, 512, callback), chained inside VersionSlot, which now returns at once.

Because everything runs on the GUI thread, btnHelpSlot can be called directly. The thread, the trampoline, the member, the include and the destructor wait all go away, and only RequestStop is left. Init queues VersionSlot instead of starting a thread. VersionSignal must connect queued, because the prompt runs its own event loop and should not run inside the fetch's signal handler. I add VersionChecked, emitted after VersionSignal, so tests can wait for the end of the check. A stopped fetch should tell the window nothing. Tests move to qWaitFor helpers. They should pin down that a stale tmp.html yields an empty result, that the site switch still works, and that VersionChecked fires exactly once.